The help window that F1 opens in Huepeek is placed level with the main window but is not kept on screen. On a small screen, or with the real font making it larger, it can reach past the work area and part of it cannot be seen. It should sit just right of Huepeek and level with it, and be moved back inside the work area whenever it would reach past it. The test should check this placement.

The test today only checks that the help window's top equals Huepeek's top, using `GetWindowRect` on both. It says nothing about the horizontal position, and nothing about the window staying inside the work area. Once the placing code keeps the window on screen, checking for `place.top == main.top` would fail whenever the clamp moves the top. So I want the test to compute the expected spot the same way the placement should: left edge at `main.right`, but no more than `work.right - width` and no less than `work.left`; top at `main.top`, but no more than `work.bottom - height` and no less than `work.top`. The work area comes from `SystemParametersInfoA` with `SPI_GETWORKAREA`. Width and height come from the help window's own rect, so the test holds whatever size the font produces. This needs `<algorithm>` for `std::min` and `std::max`.

Taking the minimum first and then the maximum matters. If the help window is wider or taller than the work area, the left or top edge wins, so its title and start stay visible. The code that places the window probably needs that same order, and I still need to check it against the test. A comment in the test explains the clamp.

The `HelpShows` helper seems to have no callers left, so I'm dropping it. That needs a quick search of the file before I remove it.